When the storage does not take a change to the page-style library, because it is full, locked or failing, nothing tells the user, nothing offers the change again, and at quit the editor only waits for the background work and then reports nothing. A style the user believes is saved can be lost without a word. What is wanted: the top bar shows, next to the project's own state, whether style changes are being kept. Unstored changes are offered to the storage again on their own. At quit the editor keeps trying until its deadline and names what was not kept.

Today LibraryService runs save and remove one at a time on its single-thread pool and hands the LibraryWrite to the caller's callback, and that is all it does with it. When the storage fails, the library keeps the change in memory as unstored, but the service neither remembers the failure nor offers the change again. A later successful write might carry it along, or it might not. At quit, shutdown ignores its deadline, calls waitForIdle, flushes the autosave and returns an empty string, so a style the storage never took goes unnamed.

I want every write result to go through one handler, written(), on the service's thread. A refused write changes nothing in storage, so it leaves the state alone. A stored write clears the state, stops any pending retry and resets the delay to kFirstRetry. A failed write sets a not-kept state carrying the storage's reason, falling back to "the storage refused the change" when the reason is empty, and starts a single-shot timer. Each failure doubles the delay up to kLongestRetry, so a broken disk is not hammered. The timer's slot goes through run(), so library_.retry() is serialized with saves and removes on the same pool rather than racing them from the UI thread. I keep the retrying in the service and not in UserTemplateLibrary: the library works with storage and has no event loop, and timers and signals belong on the QObject side. setState emits keepStateChanged only when the state actually differs, so the indicator does not flicker on repeated failures.

For quit I add finish(deadline) in place of the plain waitForIdle. It stops the timer and waits for the pool only as long as the deadline allows. If that wait times out and a save or remove is still in flight, it reports that the storage did not answer in time. Otherwise it returns the current state. The writesUnderWay_ counter is raised on the UI thread and lowered on the worker, so it probably needs to be atomic, and I should check the header. Once the pool is idle, finish delivers the queued results and calls retry() directly on this thread while changes are pending. It stops when they are kept, when the deadline has expired, or when the storage cannot take writes at all, so a read-only store does not spin until the deadline. Between attempts it sleeps at most 100 ms, clamped to the time left. The timer is stopped again after each handling, because written() restarts it.

Elsewhere, the library gains pending, retry, canStore and a refused flag on LibraryWrite, and save refuses names that are too long and libraries that are already full. The editor's top bar gains an indicator fed by keepStateChanged and by the autosave state. EditorDocument::shutdown passes the deadline to both the autosave flush and finish and joins the two results. saveStyle tells a refusal apart from a storage failure in its toast.

Tests should pin down several things. A failing storage gives a not-kept state, emitted once. Recovery through the timer clears it. A refused save leaves the state untouched. finish returns the reason when the storage stays broken past a short deadline, and returns promptly for read-only storage. A stored write after failures resets the backoff.